Dialogs opened through PreparaFormulario always land centred on the screen, even when they belong to a visible host window placed somewhere else. That leaves them away from the window they serve. They should centre on a shown host and keep screen centring otherwise.

Today UtilidadesKor::PreparaFormulario returns early for anything that is not a window. For a window, it takes its screen's availableGeometry, centres the window's frame on that area's centre and moves the window there. It never looks at the parent. So a dialog such as the cheque form or FrmOrdenCompra opens in the middle of the screen, even when its host window sits in a corner. I want to use the parent's top-level window, taken through parentWidget()->window(), as the area to centre on when it exists and is visible. If there is no parent, or the host is hidden, the window falls back to the screen area, as it does now. I keep the early return when there is no screen, but only in that fallback branch.

The existing test in UtilidadesKor, for a window with no parent, stays as it is. I add a second case to it: a shown host placed at an off-centre spot, with a child QDialog. The dialog's frame centre must end up within 2 pixels of the host's frame centre. The comment in FrmOrdenCompra's Form_Load that says "centred on the screen" must change to match the new behaviour.